The simulated cpuset tree's cross-process lock is a flock on the tree's root directory. Any user can open that directory, so an unprivileged process can hold the lock and stall every look and move the daemon makes until the daemon's watchdog ends it. Only privileged processes should be able to take the lock. A process that cannot take it should report that and fail, not read or rewrite the lists unlocked.

Today TreeLock takes g_treeLock and then flocks a descriptor of ROOT, which each process opens once for itself. If that open fails, the flock is skipped and the call runs without the lock. The tree's directories are open to every user, as the kernel's are. So the lock sits on something anyone can flock, and failing to take it is silent. I will move the lock to a file the launcher creates that only root can open, found through qx::sim::CpusetLockFile(). Each process opens it with OpenRegularFileAt and keeps it in g_lockFile, with g_lockFileOwner so that a forked child drops its parent's copy and opens its own. If the variable is unset, the error is ENOLCK. Any failure is printed on stderr and returned through Error(), so callers fail with that errno, as the kernel's call can. EINTR retries.

This header comment must also say this: the library holds that lock for its looks and changes in every process, and a call that cannot take it reports the failure on stderr and fails with the errno. A test should run a process as nobody and check three things: it cannot open the lock file, locking the root directory does not stall a move, and its own look through the library fails with a message rather than reading the lists unlocked.